The single-voice oscillator (voice 1 alone, no unison) renders only through a scalar loop, sample after sample. The seven-voice path already has wider kernels that are chosen per CPU level. On machines with AVX2 or AVX-512, the single voice should also get faster kernels that are chosen the same way. Their output and the voice state they leave must match the scalar loop to the bit for every increment, start phase, block length and Sync input. That includes backward, zero, huge and non-finite increments, restarts, and not-a-number Sync samples. The tests must prove this match.

Today the single voice has one entry point, a plain loop. Its cost comes from the one phase addition per sample, and the wrap and Sync checks are branches that almost never run. The seven-voice path has a per-level table that kernels::choose picks from, with an SSE2 or plain kernel at the bottom and AVX2 above it. The existing test loops over kernel_levels::runnable on that table and compares each level's seven-voice kernel with the plain one bit for bit. The single voice has no such choice, so it cannot use the wider units.

I'll give the single voice AVX2 and AVX-512 kernels. They work out several phases at a time along guessed runs, check every lane, and then look up the table 8 or 16 at a time. With only four lanes this does not pay, so the plain level keeps the plain loop, renamed renderSingleVoicePlain so it reads as the reference. I won't add a second parallel table. Instead each level's entry points to a struct that holds both the single-voice and the seven-voice kernel, so one choice per level covers both. Seven voices fill one 8-lane vector, so the AVX-512 entry reuses the AVX2 seven-voice kernel. The seven-voice test in this file then reads the sevenVoices member from the chosen entry. The benchmarks need the same change, and the single-voice benchmark should run per level at several frequencies.

Bit-exactness is the hard part. A guessed run of phases stays exact only while the float additions behave the same as the sequential chain. It breaks at binade edges, at the wrap, and at restarts. The test increments have to press on each of these. I'll use ordinary pitches, increments just below and at the 0.25 run limit, and one near 9956 Hz. I'll add increments too small to move a phase near 2π or any phase but 0, plus a power of two and a few-bit value that make the binades round to ties. The increments I expect to go down the rare path also belong in the list: backward, zero, a whole cycle, more than a cycle, NaN and infinity.

Each increment runs from start phases at the range edges, including 0, a tiny value and the float just below 2π. The lengths are 1, 15, 256 and 1000, so some blocks end inside a vector and others cross chunks. Sync comes in three patterns. One has no Sync at all. One has random restarts with not-a-number samples mixed in, which must count as below zero. One puts restarts on frames around the edges of 64 and 256 frames, where masks and chunks end and begin. When Sync is in play, lastSync starts at -0.5, so a restart also lands on frame 0.

For every level the test compares the output with memcmp against the plain loop's output. It also checks the whole VoiceState the same way, so both phase and lastSync must match to the bit. It writes into a buffer one float longer, filled with 123.0f, and asserts that the extra value is untouched, which catches any overrun from a vector tail.

Drift across calls needs its own test. I'll run 400 blocks of 256 frames at a few increments up to 0.9 and require the output and phase[0] to match the plain loop after every block. That covers every binade across many cycles, and it shows that whatever a kernel stores at the end of a block lets the next block carry on exactly.